The camera list and camera names handlers are slow. To fill in display names they query the OSD store once per channel. For the list, that is every channel up to KZDB_MAX_CHANNELS. For the names endpoint, it is every channel up to the configured max_cameras. Each query is a separate store read, so one request costs dozens of round trips to the camera database. Both endpoints should get all channel names from a single store read. The response content must stay the same, including an empty name for channels with no stored OSD entry.

Right now on_get_camera_list loops over every channel from 0 to KZDB_MAX_CHANNELS and calls read_osd_name(camera_db(), ch, ...) into ctx.names. on_get_camera_names does the same inside its JSON loop, up to channel_loop_bound of max_cameras, reading into a stack buffer of 64 chars. Every call is its own store lookup. The store has read_osds, which fills an OsdRecord array and a count in one pass, so I'll read all OSD rows once and spread them into a per-channel name table.

I'll write one helper that takes a reference to a char[KZDB_MAX_CHANNELS][64] table, which matches the shape of ctx.names. It calls read_osds and, for each record, copies field_text(cam_name) into names[channel]. The helper does not clear the table. Channels with no record keep whatever the caller had there. So on_get_camera_names zero-initialises its local table to get empty strings. I still need to check whether ctx.names is cleared before each request, or whether the old read_osd_name cleared missing entries, because stale names could otherwise leak into a reply. Records whose channel is negative or at least KZDB_MAX_CHANNELS are skipped, so a bad row can't write out of bounds. field_text with sizeof cam_name covers cam_name fields that have no terminator. I'm assuming read_osds returns at most KZDB_MAX_CHANNELS rows into the buffer; that is worth confirming.

Tests should pin down three things. Names land at the right channel index even when records come out of order or with gaps. Channels with no record come back as "". An out-of-range channel in a record is ignored. Both endpoints should also return the same JSON as before.